The editor test file has a test that presses Return through every item field, expects focus to land on Save, and expects Save to report "Record saved". That scenario should no longer be pinned in this file, while the other editor tests stay as they are.

Today `EnterMovesThroughTheFieldsToSaveWhichItPresses` opens the item form and types "  fresh BREAD  " into the first field. It then presses Return `frmItem::kFieldCount` times. After each press it asserts that focus is on `field(i)` while `i < 5`, and on `w.cmdSave` otherwise. It then checks that leaving the fields produced "Fresh Bread", two empty strings, "1.00" and "0.00". Finally it presses Return on Save and expects one "Record saved" prompt. The test ties together three separate behaviours: Return moving focus, the field rules running on exit, and the save message. It also hard-codes 5 beside `kFieldCount`, so it is fragile if the field count changes.

I am dropping the whole test rather than trimming it, because the Return-navigation expectation is what is going away. Keeping a partial version would still pin that. Before I delete it, I need to check that the rules-on-leave results and the save prompt are still asserted by another test, probably elsewhere in the editor suite. `NumericFieldsTakeDefaultsAndTwoDecimalsAndRefuseTheRest` and the fixture helpers it uses stay unchanged.